The streaming reader decides what each element is by its own hand-written name rules: its own case-folding helpers and its own keyword lists for the root, state, transition and to children, and for the pravlin root. The schema's table already holds these rules and is what the tree mapping follows. Two copies can drift, and then the stream path and the tree path would read the same document differently. The stream reader should take every name decision from the schema, working on names as the document spells them, so that both paths always agree.

Today the stream handler keeps private helpers, `lower` plus `lower_equals` for whole names and `lower_begins` for a name's first n characters. On top of them it repeats the mapping's rules by hand. `root_child_kind` checks "transition" and "state" whole, a list of six setting keywords by their first 8 characters, "debug" and "filename" whole, and "steadystate" by its first 8, and returns UNKNOWN for anything else. The state, transition and to children are tested whole against literal keywords, and the root element and `find_split` compare against "pravlin". The schema's table encodes the same keywords, places and matched-character counts, so this is a second copy that nothing keeps in step with the first.

The obstacle to reusing the schema is that `config_name` takes an XMLENTITY whose name is already lower-cased and NUL-terminated. The stream reader has neither. It sees a pointer into the raw buffer and a length, the bytes after the name continue, and the case is as written. So the schema needs an entry point over `name[0..len)` that lowers only A to Z while comparing, the same rule the old `lower` used. It also needs to apply both rules: a whole name of exactly the keyword's length, or at least `matched` characters that agree on those. I'll make `config_name` a thin wrapper over that entry point so there is one matcher.

For the root, the switch becomes small. CFG_TRANSITION, CFG_STATE and CFG_STEADYSTATE map to their kinds, CFG_UNKNOWN maps to UNKNOWN, and every other root name is a SETTING. Which names count as settings, and how many characters each needs, then comes from the table instead of from `first8`. The pravlin checks in the root handler and in `find_split` both ask for CFG_PRAVLIN in IN_DOCUMENT.

The state, transition and to children need more care. The stream path keeps a document "plain" only when such a child is named by its keyword in full, because a name matched only by its first characters, like "valxyz" for value, draws a note from pravlin-analyze. The old code got this by testing only whole names. If I just took the schema's answer, prefix matches would start counting as plain. So the schema needs a way to ask whether a name of a given length is its element's keyword in full, false for CFG_UNKNOWN. Anything that fails that check stays SKIP and clears `plain_`. The TRANSITION case still pushes an entry when the child is TO, and clears `plain_` only on SKIP. In KEPT_CANDIDATE I'll test `candidate_is_transition_` first and then ask the schema for CFG_TO in IN_TRANSITION.

One ordering point to watch: `config_name_of` returns the first element of the place whose rule the name meets. The table's order now decides what the old code decided by the order of its if-chain. I still need to check that the table's order for IN_ROOT gives the same answers as before. The old helpers go away, and the schema header needs `<cstddef>` for `std::size_t`.

A test should run the existing name cases through the new entry point with the names partly upper-cased and followed by stray characters such as "zz<". That pins down that A to Z fold, that the length and not a terminator ends the name, and that the result agrees with `config_name`. It should also check the in-full answer for each case: true for "value" and "probability", false for "valxyz", "initial_" and "probabil". An empty name and a too-short name like "t" in a transition should come back unknown.